Preparing the user's working folder writes each missing data file there. Today it could write through a symbolic link someone has placed at that name. When it fails, its message names the path but not the system's reason, such as a full disk. The folder should be made ready without ever writing through a planted link. Any failure message should give both the path and the reason, so the user can act on it.

Today prepareUserFolder makes the folder and copies each missing station file and the map outline from `data`, leaving the sample capture out. It never replaces a file the user already has. Each copy goes to a temporary name and is then renamed, and a failure message names the path. Two gaps remain. The temporary name may already exist, possibly as a link, and writing to it follows the link. The rename can also take over a name that appeared in the meantime. And the message lacks the system's reason, so a full disk reads like any other failure.

I mean to route each copy through the file module's new createNewFile. It makes a fresh temporary file, never opened through a link, syncs it, and gives it the final name only if nothing took that name meanwhile. It returns the failure reason, which I can pass up together with the path. The header comment needs rewording to promise this. Tests should cover a link planted at the destination, which must stay untouched, and an existing user file, which must stay as it is. They should also check that an error message contains both the path and a reason.